The catalog-follows test checks that tables made, dropped or deleted through statements or the object model show up the same everywhere. It does not cover a table made by SELECT INTO. It also does not cover a create and a drop inside a transaction that is rolled back. Both paths should leave every view of the catalog agreeing, and a rollback should leave no trace.

Right now the test ends by calling SeenEverywhere() once. It does this after checking that a deleted "Book" is gone and that looking it up or deleting it again gives error 3265. That call throws away its result. I want to use that helper to compare catalog states, so I will keep the string it returns. I add two cases. First, SELECT Code, Name AS Item INTO Made FROM Val101 makes a table whose fields come from a query, with one field renamed. After that I record what SeenEverywhere reports.

Second, inside BeginTrans I create Gone and drop Val101, then call Rollback. Afterwards SeenEverywhere must return exactly the recorded string. Gone must not appear, Val101 must be back, and Made must still be there. I compare the whole string, not single names. That also catches a dropped table coming back with its fields missing or in a different order. This probably exercises whatever keeps the catalog in step with transactions, and that may need fixing if the two views disagree after a rollback.